When the batch reads an MP4's bit rate from its atoms, it opens the input its own way. It quietly returns nothing for anything that is not a regular file, and it gives no reason. The folder listing, the conversion checks, the length probe and the converter are meant to judge inputs the same way and word refusals the same way. The rate reader should follow the same rule: an input the others would not accept is reported as refused, with the shared reason, before any atom is read.

Today `BoxRate::read` first checks the MP4 extension. It then builds a local `File` that calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and it uses `fstat` in `size()` to return an optional that is empty unless the descriptor is a regular file. When that optional is empty, the function returns a default `BoxRate`. A caller cannot tell "not an MP4" apart from "a FIFO, a folder or a missing file". This check is also a private copy of what the input gate now decides for the listing, for `refusalReason`, for `decodedAudioLength` and for the converter. Those places are moving to `AdmittedInput`. If this reader keeps its own test, it can disagree with them, for example about file systems the gate rejects.

I will make `File` a thin holder of a `const AdmittedInput`. `fd()` feeds `pread`, and `size()` becomes `status().st_size`. That drops the hand-written destructor, the deleted copy operations and the optional, because an admitted input is by definition a regular file with a valid status. I prefer this to keeping my own open and adding reason text next to it. Adding that text would duplicate the wording that `ConversionRules` is giving up. Every reader should also see a file the same way at the moment it is opened.

In `read`, the gate is consulted before the extension check. When it refuses, the result gets `Outcome::Refused` and the gate's `reason()`. I still need to check that the header declares those members, and that callers of `BoxRate` show a refusal rather than treating it as "no rate". The cost of this order is that every path is opened even if it is not an MP4. In return, a refused input is reported the same way whatever its name. The size is now taken once at admission. The atom walk compares `payloadAt + size` against it, and the `mdat` of size zero runs to it, so those two uses lose their dereference. The meaning of the top-level walk and its limits stays as it is.

There are several edge cases to check. A FIFO named `x.mp4` must not block and must come back refused. Folders and missing paths must also come back refused, presumably with the gate's existing wording. A regular file shorter than an atom header still ends the walk as before, since `read` may return fewer bytes at end of file. A file that grows after admission is measured at admission, which matches what the converter now sees.

Tests should pin these down. A FIFO, a folder and a nonexistent path, each with an `.mp4` name, should yield a refusal whose reason equals the gate's reason for the same path. A non-MP4 special file should also be refused. A normal MP4, including one whose final `mdat` has size zero, should give the same rate as before.